When the NAS a user picked in the seeker window has since left the device list, clicking Connect does nothing. The row stays highlighted and gives no hint why. The user should be told the NAS is gone, nothing should be connected, and the rows should be redrawn to show the current list. A successful connection should also remember which device-list entry it came from.

Today ConnectSelected asks GetSelectedDevice for the chosen record and returns silently if it gets nothing. That path covers two different cases. In one, nothing is selected, and I believe another path probably already asks "Please select a NAS to connect." In the other, a row is selected but its device has gone, for example after controller.ForgetDevice. I'll split them on selectedIndex == -1. The no-selection case keeps returning early. A stale selection shows a box with "The selected NAS is no longer in the list. Please select a NAS to connect.", captioned "Message", then calls FillDeviceList so the rows match the map.

On success I also pass deviceList->KeyAt(selectedIndex) into SelectNAS, which gains a key parameter and stores currentKey. ClearSelection must empty currentKey. Tests should check the message and caption, that nothing connects, and that currentKey equals "b" after connecting to bravo.